The course planning, instructor and participant dialogs each carry their own copy of the same plumbing. Each reads the female-highlight colour from the option server, fetches and frees a person's rank strings, decides from list-view state bits whether a row was selected or deselected, and arms a 200 ms deferred-reload timer with its own private timer constant. Each also checks whether the Edit button is enabled before a double-click edits, and opens the person view on the right tab. These copies can drift apart. I want one shared implementation that every dialog uses, with no visible change in behaviour.

Today `CPlanungDlg::Refresh` opens a scoped `COptionServer` and reads option -1000 "ColorFemale" into a `long`. It returns early on failure, and only after that casts the value into `m_colorFemale`. `LoadPlanningList` calls `pLogic->GetPersonDienstgrad` with five out-parameters per row. It keeps only the rank text and `lRang`, throws away `lGradID`, `lFound` and the designation BSTR, and frees both BSTRs by hand. `OnItemChangedList` works out "gained" and "lost" selection from `uNewState`/`uOldState`. On a loss it kills and re-arms a timer using `kPendingLoadTimer` (99) with a 200 ms delay. `OnDblClkList` looks up `IDC_PLANUNG_EDIT` and checks that it is enabled. The link handler parses "art;personID" and opens "Qovaro.NQ2.PersonView" on the "Ausbildung" or "Instruktor" tab. The instructor and participant dialogs contain near-identical copies of all of this.

All three dialogs derive from `CKursChildDlg`, so that is where the shared pieces belong. I'm moving the selection tests (`IsSelectionGained`, `IsSelectionLost`), the timer arming (`SchedulePendingLoad`, with the 99 timer constant now private to that file), the enabled check (`IsDlgItemEnabled`), the colour load, the rank lookup and the person navigation into the base. `SchedulePendingLoad` in the base touches `m_nLoadTimerID`, so that member has to be reachable from the base class. Each dialog's timer handler still compares against `m_nLoadTimerID`, and that comparison still needs a look to confirm it behaves the same once the ID comes from the base. A separate helper class or free functions would also work, but several pieces need `this` (`SetTimer`, `GetDlgItem`), and the shared base is already the home for `Scope` GUIDs and rights constants.

I'm copying the predicates byte for byte. In particular, "lost" stays `(uOldState & LVIS_SELECTED) && uNewState == 0`, because that is what this dialog and the instructor dialog use now. The participant dialog uses a looser test, `!(uNewState & LVIS_SELECTED)`. I'll leave that one as it is rather than quietly change its behaviour.

The rank helper returns the rank text as a `CString` and `lRang` through references, and frees the BSTRs itself. That removes the one place where a leak could creep in if someone added an early return. In this dialog the call still only runs when reading `lPersonID` succeeded, and its HRESULT still flows into the same chain of `SUCCEEDED(hr)` checks. The colour helper writes `m_colorFemale` directly. I need to make sure it does not overwrite the member on failure, because today the member is assigned only after the failure check. The `COptionServer` scope also has to stay as tight as before.

For navigation, a `bool` picks the tab: true for the participant "Ausbildung" tab, false for "Instruktor". The planning list's link text carries the kind of row, so this dialog keeps its own `swscanf` parsing and passes `lArt == eArtTeilnehmer`. It calls only when the kind is participant or instructor, and leaves `*pResult = 0` when the person ID is zero, as now. The other two dialogs read a bare person ID, so they can share a small link-parsing helper. This one can't use it.

Tests should cover the selection truth table. Selected from a zero old state counts as gained. Focused with old state exactly focused counts as gained. Selected old state with a zero new state counts as lost, and a partial change with a non-zero new state does not. Re-arming the timer while it is pending must leave exactly one timer. A failed colour read must propagate as a failed HRESULT from `Refresh`. A participant link must open the "Ausbildung" tab, an instructor link the "Instruktor" tab, and a link without a person ID must do nothing.